The test fixtures build a PostgreSQL database only from the base server schema script. A server database made that way has no calculation revision table, while "db init" creates one. The test helper that checks whether a table exists also asks sqlite_master, so it gives wrong answers on PostgreSQL. Fixtures should match what "db init" produces on both engines, and table checks should work on both.

createFixtureDatabase builds its statement list from statementsOf on either FLYBACK_PG_SCHEMA_PATH or FLYBACK_SCHEMA_PATH, then runs each statement on the file. On SQLite the later steps probably come from the program's upgrade at open. On a server, "db init" runs the script and then the later steps. The schema version is now 3, which adds calculation revisions, so a PostgreSQL fixture without the step 3 script is missing the revision table. I'll append the statements from FLYBACK_PG_STEP3_PATH when onPostgres() is true. I'll keep the list in one place instead of adding a second run loop, so dropTables still applies to everything after it.

A test helper also checks for a table with a query against sqlite_master, which does not exist on a server. I'll add testsupport::hasTable(path, table), declared in the support header. On PostgreSQL it counts rows in pg_catalog.pg_tables under current_schema(), matched against lower('%1') because unquoted identifiers are folded to lower case. On SQLite it compares lower(name). The existing test's helper then calls it. That test should pin down that upgradable and non-upgradable databases, built on either engine, show the table as present or absent as expected.